The CLI's `analyse` and `export-csv` commands give no explanation of their own options. Running either with `--help` should succeed and describe its options, including `--crystal NAME`, so users can learn how to drive an evaluation without reading the sources.

The general help test already checks that top-level help output names things like `--out FILE.RTG`, `ZAVO_PORT`, `rtg.ini` and `dialout`. It never asks an individual command for help. The evaluating commands, `analyse` and `export-csv`, take options of their own such as `--crystal NAME`, and these probably need to be documented where the user asks for them, on the command itself. That way the main help does not have to grow to cover every evaluation option.

I want each command to accept `--help`, exit with status 0 and print its own usage, with `--crystal NAME` in it. On the test side, I extend `HelpAndUnknownCommands` with a loop over both commands. Each runs through `runCli` with `--help`, and the loop checks the status and that the output contains `--crystal NAME`. Each expectation is tagged with the command name so a failure points at the right one. On the program side, I still need to check that the argument parsing for these commands handles `--help` before it validates the other options. Otherwise a missing input file could turn the help request into an error.